The logger formats its messages with its own printf helper instead of the shared string formatter, so log lines can come out differently from StrFmt text: they may keep bytes after an embedded zero, and they have no defined handling for a null format. Log messages should be formatted exactly as StrFmt formats text, with format failures still reported.

Today the text code has a static FormatV. It formats into a 256-byte stack buffer, grows to the exact size when the text is longer, and cuts at the first zero byte. The logger's Format instead guesses kLogLineGuess bytes, formats again when that is too small, and resizes to n without looking for a zero byte. It also does nothing special for a null fmt. Rather than fix the logger's copy, I will expose the shared routine as StrFmtV. It fills an out string and returns false on a negative vsnprintf result, so LogInfo can still set EINVAL. FormatV becomes a thin wrapper.

StrFmtV clears out first, so a failed format leaves "", as the header comment says. A null fmt gives "" and true. The va_copy is used for the first pass, so ap is still fresh for the second. The logger needs the text header included, and Format and kLogLineGuess go away. Tests should cover a message longer than 256 bytes, a %c of zero that cuts the text, and a failing format returning false with empty text.